The on-screen keyboard's key captions ask for their Chinese face by its Chinese family name only. On machines where that font is missing or registered under another name, captions probably fall back to the wrong font. They should resolve to the intended face consistently, like the rest of the windows.

Today makeCaption builds a QFont straight from keyboard::kCaptionFace, converted to a string, and then sets keyboard::kCaptionPointSize with setPointSizeF. A family name such as 宋体 or 楷体_GB2312 only matches if the system knows the font by exactly that name. Where it does not, Qt substitutes some default, so the captions probably look wrong. The same bare QFont pattern appears in the main window, login, lock, about, statistics, chart and backup windows, and in the sheet's fontOf. So I am moving all of them onto one shared ChineseFaces helper rather than patching each call site separately.

Here I call ChineseFaces::font with the face and point size. The helper must accept a fractional size so the caption keeps the size setPointSizeF gave it. The palette and geometry code stays as it is. A test should build a caption and check that its font family resolves the same way the helper does for kCaptionFace, and that the point size equals kCaptionPointSize.